When sq_gettype is asked about a stack index outside the current frame, it returns SQ_ERROR cast to SQObjectType. That value is not a real object type. Callers that switch on the type or compare it with OT_* constants get a meaningless result. An out-of-range index should report a real, harmless type, and the header should document exactly what the getters return in that case.

Every API function validates its stack index. Today sq_gettype reports an invalid slot by returning SQ_ERROR reinterpreted as an SQObjectType. The test pins that cast value. The header only says getters return "their documented failure value", which is vague. A caller that switches on OT_* values will not match this value and may fall into a default branch with an undefined meaning. I'd rather sq_gettype answer OT_NULL for an index outside the frame. That matches reading an empty slot, and it stays a valid enum member.

I'll update the header comment to state the rule directly: sq_gettype gives OT_NULL and sq_getsize gives -1. Getters that return an SQRESULT still fail with a message. The sq_gettype implementation needs to change to match, and I should also check that sq_getsize actually returns -1. In OutOfRangeIndicesFailCleanly I'll change the expectation for index 99 to OT_NULL. The existing checks for index 0, negative indices and very large indices on the other functions stay as they are.